The layout tests in this file no longer match how a run works. A run should take its inputs once when it starts, not keep asking the host during the run. The host hook that fires between tiles is being renamed. Canvas memory should be reused when a smaller sheet follows a larger one, so pixel rows can no longer be assumed to sit back to back at the full width. The tests must keep checking every sheet pixel by pixel, tile by tile and against the worked examples, under these rules.

At the moment compareWithSheet takes the canvas's bits() pointer once and indexes it as y times n plus x. That works only while the canvas stores exactly width() by height() pixels, one row after another. The canvas is about to keep its larger allocation when it shrinks, and that allocation's size is reported separately from the pixel count. Row-by-row access through the canvas is the safe way to read a row, so I am switching this helper to constScanLine(y) and indexing the row by x. Probably rows stay packed at width() for now, but I don't want the tests to depend on that. The other readers of the canvas, the memory host's showCanvas and the preview's scaling, are moving to row access as well, so the test shouldn't be the one place that still assumes a packed block. The error message still uses pic.pixel(x, y), which is unaffected.

The second change is the generator's entry point. Start now takes the run's inputs, and MemoryHost provides them through inputs(). Every test calls generator.Start() with no arguments: completeRun, tileByTile, writesClippedToAnotherSize, workedExamples, mode3GreenTilesRepeat and tableAgainstDrawnSheet. Each of them becomes generator.Start(host.inputs()). The tests already set host.mode before starting, so the mode the host reports is the one the run gets. In workedExamples the generator restarts only when the mode differs from lastMode, and that logic stays as it is.

The third change is the between-tiles hook. The host's DoEvents becomes EventPass, and the test callback onDoEvents becomes onEventPass. In tileByTile the callback counts tiles and checks the canvas after each one. In writesClippedToAnotherSize it resizes and clears the canvas when host.events is 1. Both keep their bodies and only switch to the new member name. The assertions that host.events equals the tile count, and that tilesDone equals SheetFormulas::TileCount, still need to hold. The host still increments events once per pass, so they should. The host's per-tile work is also splitting into drawing and timing, which may change when painting happens relative to the time reading. The timing tests live elsewhere, though. Nothing here reads captions, so this file needs no change for that.

There is one edge case. writesClippedToAnotherSize resizes the canvas partway through a run, and the later tiles must be clipped to the new size. With memory kept on shrink, the canvas may now hold more than width times height. Anything still indexing raw memory with the old width would give the wrong answer, so compareWithSheet should only read through row pointers. That test checks host.canvas.width() and the pixels directly.

For verification, these tests should pass unchanged in meaning: every sheet is exact after a complete run, the picture is correct after every tile, writes are clipped after a mid-run resize, and the worked-example pixels are right. The new test that memory is kept across modes belongs with the run tests, not here.